Every call the upgrade makes as the schema owner is wrapped in a savepoint, even where a failure simply ends the upgrade and the whole transaction is rolled back anyway. The savepoint is only needed where the upgrade goes on after the owner's code fails. The main such case is a migration step that fails and is undone. Calls whose failure ends the upgrade should let the transaction abort instead. Calls whose failure is undone must still leave the administrator a cleared session. The tests should pin this down through a failing migration step rather than a bare failing call.

Today `call_as_owner` always opens a `connection::Savepoint` before running the call. On failure it rolls back to the savepoint, and whatever the outcome it runs `clear_session_script()` and then releases the savepoint on success. That means every read, write and run as the owner pays for a subtransaction. It also means a failure is always recovered from inside the transaction, even when the upgrade will only report it and roll everything back. The session test relies on this: its "a call that fails" case runs `leave_behind()` then `1 / 0` through `execute_as_owner` and then queries the session state on the same transaction.

I want the caller to say what a failure leads to, with two values: Abort and Undo. With Abort, no savepoint is taken. If the call fails, the result is returned at once without clearing the session. The transaction is then aborted, PostgreSQL will run nothing but its rollback, and that rollback undoes the call's settings, cursors and temporary objects. Clearing there would only fail again. With Undo, the current behaviour stays: savepoint, rollback on failure, clear, release on success. Opening the savepoint can itself fail, and that error has to be returned before the call runs.

I could drop the savepoint everywhere, but that breaks the places where the upgrade continues after the owner's code fails. I could also keep it everywhere, but then the option means nothing. So Abort becomes the default on `run_as_owner` and `read_system_value`. `read_as_owner` takes the choice explicitly, so each of its callers has to decide. The header comment on `call_as_owner` needs rewriting to describe the two paths. The path that runs a migration's delta statements from `upgrade_db_version` probably needs to ask for Undo; I still need to check how it reaches `run_as_owner` and every other caller, including `write_as_owner`, whose signature stays as it is.

The test's failing-call entry no longer fits. `execute_as_owner` would now leave an aborted transaction, so the session-state query after it would fail. I'll drop that entry and add a second upgrade after the loop. It resets `db_version` to 12 with an UPDATE on `system_rows`, because the first upgrade rolls back. It then runs `upgrade_db_version` with a small `SchemaSource` whose only step, to version 13, is `leave_behind()` followed by `1 / 0`; everything else returns empty.

That test must pin down three things. The outcome starts with "5008 Database statement failed: ERROR 22012: division by zero". The same session-state query still returns "0 /  / pg_catalog, pg_temp / 0 / 0 / 0" afterwards, which proves the step was undone and the session cleared rather than the transaction aborted. And, as before, no caller other than the owner appears in `callers`.